Several benchmarks and tests each carry their own copy of code that reads memory figures (VmRSS, VmHWM) from /proc and resets the peak through clear_refs. The copies differ slightly in signature and in error handling. One shared helper should serve them all, for the own process and for another process by pid, so they measure the same way.

This benchmark has private copies of `statusKiB`, which scans /proc/self/status for a "campo:" line and returns the KiB value or -1, and `zerarPico`, which writes "5" to /proc/self/clear_refs and reports success. The download bench has identical copies. The varkelo bench uses a pid-based `memoria`/`zerarPico` that ignores write failure, and a test has a self-only `memoria` that expects the colon in the argument. That is four near-duplicates with small drift. I'll move them into a single `MemoriaDoProcesso.h` offering `statusKiB(campo, pid)` and `zerarPico(pid)`. By how the callers will use it, the pid defaults to the own process and the field name has no colon.

Here I only drop the local namespace copies and include the header. The remaining calls keep their names, so the code still compiles as long as the header declares them the same way. That needs checking, especially whether `zerarPico` still returns bool if any caller here uses the result. The shared version must keep matching on "VmRSS:" with the colon, so that "VmRSS" cannot match a longer field name. It must also keep returning -1 when the file cannot be opened.